The help commands in the main frame do not lead the user to the part of the help that fits what they are doing. Help Topics, Using Help, plain Help (F1) and context help (Shift+F1) should each open the help at a sensible section. That means the topics page, the using-help page, a windows overview when no document is open, the drawing section when one is open, and the links or editing section, whichever fits the active tool. F1 and Shift+F1 must trigger Help and context help respectively.

Today the frame routes commands through OnCommand, and the menu actions carry their command id in QAction::data. There is probably no help window that knows which section to show, so ID_HELP_TOPICS, ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP either do nothing or open one fixed view. I want each of them to open a help dialog as a child of the frame, and the dialog should carry the chosen section as a "helpSection" property. A test can then read that property from the dialog without having to parse what is displayed.

The choice of section depends on state. ID_HELP looks at whether any document is open: with none I use "windows", and after OnFileNew I use "drawing". ID_CONTEXT_HELP looks at the current tool. ID_TOOL_AGENT maps to "links" and ID_TOOL_ARROW maps to "editing". Other tools still need a default, and "editing" is probably reasonable there. I would rather keep the mapping in the frame than teach each view about help, because the frame already tracks both the tool and the document count. F1 and Shift+F1 need shortcuts on the actions whose data are ID_HELP and ID_CONTEXT_HELP, so that the keys go through the same path as the menu.

The test runs in -Embedding mode. It snapshots the frame's QDialog children, runs the command, and picks out the new dialog that has a valid helpSection property. It then closes that dialog so the next call starts clean. It checks the six cases in order, including the switch from no document to one open document and the two tools. Last, it looks up actions by shortcut with ByShortcut and checks their command ids. The test needs QDialog included.